The sources and tests don't follow one consistent layout. Some lines run past the project's column limit, such as long `EXPECT_EQ`/`EXPECT_TRUE` assertions and `db().execute` calls in the `UKorvaTest` tests. Binary operators sometimes start a continuation line and sometimes end one. Short lambdas are sometimes kept on one line. Aligned initializer tables drift out of alignment. I want every file to match the agreed automatic formatting style, with no change in behaviour, so that a format check passes and future diffs show only real edits instead of whitespace churn.

At the moment the `UKorvaTest` file has several statements wider than the configured limit. These include the `UPDATE KORVA_FIS.EMPRESA SET LOGOTIPO` call in `LogoOfTheCurrentCompanyOrNothing`, and in `LookUpsByKey` the `BuscaValor(..., 902.0)` assertion, the `isNull()` check with the `RAZAO_SOCIAL LIKE 'Met%'` condition, and the `BuscaRegistro` call. The same problem appears across the library and its other tests. Concatenations such as the one in `lookupSql` put `+` at the start of the continuation line. `while` conditions in the SQL tokenizer do the same with `&&` and `||`. The dataset test keeps event-recording lambdas on one line. The reserved-words table is column-aligned by hand. This code was probably written before the formatter's rules were settled, so each author wrapped it differently.

Rather than fixing this one test file by hand, I'll run the formatter over every affected file in the same pass, so the whole tree converges on one style and a format check can be enforced. The rewrapped test lines only move line breaks. For example, the `BuscaRegistro` call moves onto its own continuation line after `=`, and the `execute` arguments break after the opening parenthesis. SQL string literals stay intact, and no expression changes meaning. Lines containing non-ASCII text such as "Mineração" may be measured differently than they look, but I'll accept whatever the formatter decides rather than hand-tune them.

Nothing functional changes, so I need no new test. The existing tests, including `LogoOfTheCurrentCompanyOrNothing`, `LookUpsByKey` and the dataset event-order test, should pass exactly as before. A formatting check in the build would pin the result down. Running the formatter a second time should produce no further edits.